After the pilot run, the accurate selector decides whether to switch to exact enumeration of the order ideals. It does this by comparing the ideal count with the calls that proposal sampling is predicted to need. When uniform orderings are available, they can reach the same error with fewer calls than the proposal. In that case exact enumeration gets picked even though uniform sampling would be cheaper, and the calls are wasted. The choice should be made against the cheapest sampling option available, and the reason message should name the figure that was actually compared.

Today `sample_to_target` passes `at_prediction` a single number: the calls the target is predicted to need, scaled from the pilot's spread. Inside `at_prediction` in `select_accurate`, exact enumeration is tried when the ideal count is at most `exact_cap`. That cap is probably built from the proposal's `predicted` together with `room()` and `ideal_budget`, but I still need to check how it is defined. Later, when `steps` exist and the proposal is far from uniform, the same lambda can hand off to uniform orderings. So exact is weighed only against the proposal, not against the uniform alternative that the function is already able to take.

The missing input is how efficient the proposal is. The run's effective sample size over the number of orderings drawn, `run.ess() / run.drawn()`, estimates this. Uniform orderings need roughly that fraction of the proposal's orderings, and so its calls, to reach the same error. I'll pass this ratio as a second argument from `sample_to_target` at the moment of prediction. Dividing by `run.drawn()` is fine there, because the predicted calls expression already divides by it.

In `at_prediction` I'll compute a `cheapest` figure. With `steps`, it is `predicted` times the ratio capped at 1. The cap matters because uniform is never assumed to cost more than the proposal: a ratio above 1 would mean the proposal is the cheaper option. Without `steps`, uniform is not an option, so `cheapest` stays `predicted`. Exact is then tried when the ideals are at most the minimum of `clamp(cheapest)`, `room()` and `ideal_budget`. I could also have rescaled inside the uniform branch, but the exact decision comes first, so it has to see the cheaper figure. `clamp` sends a negative or NaN value to 0, because `fmax` with NaN returns 0. A negative ratio therefore just blocks exact instead of breaking anything. The reason string should report `cheapest` and say "uniform " when `steps` applies, so the log matches the comparison that was made.

Since `at_prediction` is a template parameter, every callable passed to `sample_to_target` must take two arguments. `exact_only` in the `uniform` path already runs on uniform draws, so its own prediction is the right yardstick there. It only needs to accept and ignore the ratio. I should check whether any other caller or test passes a one-argument callable.

A test should use a graph where `steps` exist and the ideal count falls between `predicted * ess_ratio` and `predicted`. Before the change that case would go exact. Now it should move on to uniform sampling instead of enumerating. A second case with a ratio of 1 or more, or no `steps`, should keep the old behaviour. The reason text should carry the reduced figure and the word "uniform" only when `steps` are present.